When a folder sits where a location's list file should be (for example Data/ANY.txt), the run does not report it as unopenable. It should log the usual "ERROR: failed to open file: Data/ANY.txt " line and refuse the list, just as it does for a missing file.

Today readDataList builds the name "Data/<location>.txt" and constructs a std::ifstream on it directly. The only failure it checks is !in.is_open(). On common platforms, opening a directory for reading probably succeeds at the open step, and only the later reads fail. The function therefore goes on to read a "list" that yields nothing, or something unintended, instead of logging the open error and returning false.

I'll check std::filesystem::is_directory on the name first, using the std::error_code overload so it never throws. When the check errors, for example because the path is missing, it reports false, and the normal open then fails and logs as before. If the path is a folder, I leave the stream unopened, so the existing !is_open branch logs the same message and returns false. That keeps one error path and one message.

I could instead detect a read failure after opening. That would be harder to tell apart from a genuinely empty list file, so I prefer the up-front check. The file needs an include for <filesystem>.

A test should create a directory at Data/ANY.txt, run with location ANY, and pin the exit status to 0 and the log to exactly that error line.